When the view is resized after a style changes, such as a paragraph's left indent, the minimum document width is reused from the last measurement. Unwrapped lines are not measured again and the layout goes stale. A resize after any style change should measure again and match a fresh layout.

GetMinDocWidth reuses FMinWidthCache when the computation is incremental. It checks that the cache is valid, that the device and screen PPI match, and that OpenSection and OpenDone still fit the item count. Nothing in that check notices a change to the style sheet, so a changed indent or font keeps the old closed width. I will record the style's ChangeCount in TRVMinWidthCache as a uint64_t StyleChanges, which needs <cstdint>, and require it to match before the cache is used. Clearing Valid from every style setter would be the other route, but a counter compared at the point of use needs no hook into each setter. A missing style counts as 0.

GetRVStyle has to be read before the cache decision, so I move it up. After the computation I store the count along with the other cache fields. The resize test gets one more step: change the unwrapped paragraph's left indent and then resize. It should expect texts to be measured, and the layout should equal a fresh Format.